The desktop program forgets the player's window every time it closes. The next launch comes back at the default size and position, whether or not the player moved or resized it, and other choices the player makes about the window are also lost. The program should remember these choices between runs, keep them in the user's settings folder apart from the game data, and reapply them when the table opens.

Right now main keeps players and recorded games under the AppDataLocation folder. It builds the Programa, starts the game, adds the save-game entry and then returns QApplication::exec() directly. Nothing is read before the window appears and nothing is written once the loop ends, so every launch starts from the defaults. The user's config folder suits these settings better than the data folder, because they describe the window and are not game content. I'll build a Preferencias object over an ini file in AppConfigLocation. Only after setup has finished, and only if the scene did not end early, does it apply itself to the programa. That ordering matters: returning early on terminado() should neither apply nor save anything.

Once exec returns, I keep its exit code and save the window's geometry from escena().principal(). That call could probably return null, so I guard against it. I return the saved code after that, not before. A kept geometry can go stale when a monitor is unplugged or the resolution changes. A test should pin down that a stored window comes back whole on whichever screen holds most of it, shrunk to fit but never below its minimum size. The window's frame margins need to be accounted for in that check.